`voskar-cli sheet` writes the route sheet PDF without the track plan, while the window's route sheet shows the plan on its first page. The command should draw the same picture: the plan given with `--plan`, or else the one the window remembers for that configuration.

Today this header offers two things. WritePlanImage takes a scene and a path and writes PNG or SVG by the file's suffix, with the margin on white. PlanSheetImage draws a plan for the route sheet. To put the plan in the CLI sheet, the CLI only needs PlanSheetImage. The problem is the export: choosing a format and writing a file is bundled with the shared drawing. So I split the drawing into PlanDrawnRect, the drawn items plus the margin, and RenderPlan, a source rect drawn over a whole image on white. The sheet picture and the exporter then draw the same way. File writing moves into a separate export unit, probably plan_export, which the window will include. That way this header no longer needs QString. I expose the two pieces instead of passing a flag to WritePlanImage so the sheet path stays free of file writing.

Other changes follow. The remembered plan lookup moves out of the file dialog code into its own header so the CLI can read it. The CLI also needs QApplication, because the window's scene is built from widgets. A plan without nodes still gives a null image. A plan passed with `--plan` that fails to load should write nothing. A remembered plan that no longer loads should be reported on stderr and left off the sheet. A test should check with pdfimages that the image sits on page 1 in both the given and the remembered case.